Tracks can only be cut at pauses near the target length or at times given by hand. Audiobook files often already carry chapter marks, and users want every chapter to become its own track, named after the chapter, both in the window and with a command-line choice to cut at chapters. When no file has chapters, that choice should be an error.

The header declares the two steps of the "analysis.duration" job. runStreamStep probes the file through the FfmpegRunner and fills in the stream fields. It never fails: a failure is logged and the fields stay none. Cutting at chapters needs each file's chapter marks. The probe output that runStreamStep already parses probably holds them, so I want to read them in the same step. A separate probe pass per file would mean a second FFmpeg run and another job step to order and cancel. The contract should stay the same: a file with no chapters, or output that cannot be read, leaves the chapter data empty and does not fail the step. The comment needs to say that the step now also yields chapters.

Elsewhere, the CLI gets a --cuts option (pauses or chapters) whose chapters value excludes --cut-at. BoundaryModeBox moves into its own header, probably so that the chapter choice can share it. The entry type probably needs a chapter list that the updater can set, and that still needs a look. Tests should pin down that chapter marks are parsed from sample probe output with their titles and times, that a file without chapters gives an empty list, and that a failing probe still leaves everything none.